Exam timing is stored per exam instead of per student. When several students sit the same exam on one shared computer, they all count down to the same end time, they all add to the same minutes-used total, and one student's extension moves everyone's end. Each student should have their own end, their own accumulated minutes and their own extension. A classmate opening the same exam afterwards should see none of another student's time or extensions. Otherwise a shared lab machine gives students wrong remaining time, and one student's extension changes the time of every other student.

Today `ExamTimerBloc::start` reads the exam's own `end_date_time` to work out the remaining whole minutes, and it takes `minutes_used` off the exam model as the time counted before. Every sixtieth tick calls `saveMinutesUsed(exam.id, …)`, and `extend` calls `extendExam(event.exam.id, extension)`. Both are keyed only by exam. The repository already moves to a per-student progress record: `extendExam` and `markSubmitted` take a user id and go through `examProgressDao_`, and the model carries a `progress` part holding `minutes_used`. The timer has to follow that change.

I am giving `ExamTimerStart` a user id and storing it in a `userId_` member when the timer starts. Ticks and extensions can then pass it to the repository without every event carrying it. `ExamTimerTick` and `ExamTimerExtend` keep their current shape, because a timer only ever runs for the student who started it. The end now comes from `exam.studentEnd()` instead of parsing `end_date_time` in the timer. That way the timer and `ExamRepository::extendExam` agree on what "this student's end" means, including an end their extension has moved. If that end cannot be read, the timer still leaves no time and emits `TimeRanOutState` straight away. Minutes used before come from `exam.progress.minutes_used`, defaulting to 0.

Every place that builds `ExamTimerStart` now has to supply the signed-in student's id. The exam list also has to load the exam with that student's progress, so `studentEnd()` and `progress` reflect them and not a default. Those callers still need checking. The tests should send the user id on start. They should keep pinning that minutes used before are not subtracted a second time and that a start with no time left runs out at once. They should also show that openings read back from the database count down to the student's own end, with minutes adding up across openings, and that a classmate on the same computer inherits neither.